The single-picture IO component keeps its own record of an attached view. That record is a raw view pointer, a bitmap-change registration handle, and two private routines, one that drops the registration and one that withdraws the free notification. The other view-bound components probably repeat the same bookkeeping. Duplicated lifetime handling like this drifts out of step easily, and a mistake can leave a dangling view or a stale registration. The component should handle attachment the same way as the others. Its public behaviour must not change: GetAttachedLumerak, params view reporting, free notification and bitmap-change updates all work as before.

Today TLumerakIO holds a TLKViewLink* FAttachedLumerak and an Integer FBitmapChangeHandle that starts at -1. RemoveViewRegistration drops the bitmap-change registration and RemoveViewFreeNotification withdraws the free notification. GetAttachedLumerak and GetParamsView read the raw pointer directly. DetachView and the forget-view routine build on this state. Every component that binds to a view probably needs the same three things: the pointer, the handle and the notification pairing. Keeping them as loose fields in each class is where the risk comes from.

I'll move that state into a TLKViewAttachment member, taken from core/lkviewattach.h and built with this as owner, so it can ask for and withdraw free notification on the component's behalf. The accessors will read FAttachment.View(). Both removal routines go away, and FBitmapChangeHandle and FAttachedLumerak go with them. One option is to keep the fields and only tidy the helpers, but that leaves the duplication where it is. A shared member lets one piece of code own the order of unregistering and notification removal. Class members are initialised in declaration order, so FAttachment{this} is built while the component is still being constructed. The attachment must only store the owner at that point and must not call back into it. I still need to check that.

In the implementation file, SetAttachedLumerak, DetachView, the forget-view routine, Notification and the destructor must stop using the old fields and go through the attachment instead. I also need to check how it behaves when the view is destroyed first, and whether it suppresses unregistering in that case. Tests should pin down that attaching registers exactly once, and that re-attaching the same view changes nothing. After detach, GetAttachedLumerak and GetParamsView must return null and no further bitmap-change callbacks may arrive. Freeing the view while it is attached must clear the attachment, and it must not unregister afterwards.